The caller session record keeps its on/off switches (ANSI mode, colour mode, local display, local-only, printer, page bell, caller alarm, error correction, FOSSIL use) as 16-bit integers holding -1/0, except local-only, which holds 1/0. Every reader has to remember which convention applies, and code compares against -1, 0 or 1 in different places. These switches should be plain true/false values, with the same meaning everywhere, so the code reads clearly and a wrong-convention mistake can no longer happen. The output tests should set and check them the same way.

Right now CallerSession declares colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t. A header comment says they hold -1/0 unless noted, and localOnly holds 1/0. The rest of the code follows that: setLocalDefaults writes -1 to ansiMode, colourMode and localDisplay but 1 to localOnly. The console checks `flag == -1` in flagMark and flips switches with a toggled helper that maps -1 to 0 and back. Other places test `!= 0` or `== 0`. The output tests copy this too, setting session.ansiMode = 0 and localOnly = 1, and using -1/0/1 triples in the CallerBytesByTerminalMode case table.

The mixed conventions are the cause. A stray 1 in a -1/0 field passes every `!= 0` test and fails every `== -1` test, so the meaning depends on which check a reader happens to hit. A narrower fix would be to keep the integers and standardise on -1/0. I'd rather change the fields to bool. Then the compiler carries the meaning, toggled becomes `!on`, and flagMark takes a bool. If some drop file or kept value really stores -1/0 on disk, the -1/0 belongs at that read/write edge, not in the session record. I still need to check those readers and writers in the dropfile code. Since I'm in the header anyway, the dropfile_type namespace of int16_t constants is a similar loose-integer wart. Replacing it with the DropFileType enum from its own header tightens readCallerFromDropFile, isPcboardType and dropFileTypeFor the same way. comPort, irq and fossilStatus stay integers, because they hold values rather than switches.

Several other things have to follow. Every assignment of -1, 0 or 1 to these fields becomes true or false. Every `!= 0` and `== 0` check becomes a plain truth test. toggleSwitch takes a bool&, and helpLineShown is now set to false rather than 0. openCallerPort passes s.useFossil on to serial.openPort, so I should check that the parameter accepts a bool cleanly. Anything that formats these flags for output, such as drop file writers or kept values, still needs a look, so that -1 doesn't turn into 1 on the way out.

In the output tests, the Case struct changes to bools, and each row keeps its meaning: ANSI with colour, ANSI without colour, colour without ANSI, neither, and local-only producing no caller bytes. The expected byte strings stay exactly as they are. That pins down that the type change alters no behaviour. The other tests set ansiMode, localDisplay and localOnly to false or true and expect identical output and cursor movement.